When a caller asks a conversion run to stop, converters that are already running keep going until they finish on their own. With many parallel jobs or a slow converter, the run takes a long time to actually end. A caller should be able to set a stop flag, from a signal handler or another thread, and have running converters end promptly.

Today the class builds its cache and, when reporter_.Jobs() is above one, a ConverterPool. Both the pool's workers and the single-job path call RunConverterCached. Neither is given any way to learn that the caller wants out. Stopping is only noticed between rows, through AsksToStop and Stopped, so an in-flight converter always runs to the end. The context is getting a watched stop flag (WatchStopFlag) with a thread-safe Stopped() that reads that flag and the shared stopped state, never the callback. That makes it usable as a poll from worker threads while converters run.

I plan to build one std::function<bool()> stopNow_ member, and set it only when reporter_.WatchesStopFlag() is true. I hand that same object to the pool constructor and to the direct RunConverterCached call. When no flag is watched it stays empty, and the pool header already documents that it may be empty. So RunConverter probably has to treat an empty function as "never stop", and that still needs a check.

I deliberately do not wrap AsksToStop, because it calls the user's progress callback, and that callback is not meant to run from worker threads. The pool keeps its own copy of the function, so stopNow_ must be set before the pool is created.

A test should set the flag while a slow converter runs, with one job and with several. It should confirm the converter ends early and the run reports a stop. It should also confirm that nothing changes when no flag is watched.